Card text is stored as Windows-1252 today, so names like Łukasiewicz or 山田太郎 can't be held at all, and vCard imports turn them into question marks. Cards should keep any name in UTF-8. Card keys should be built from the first four letters of the last name, whatever script that name is in.

Today the card store holds text in Windows-1252 and case-maps it byte by byte. The card-key test feeds "\xC9mile" and expects "\xE9mil0077": the first letter is lowered and four bytes are taken before the counter. A vCard import of Tanaka's kanji first name ends up as "??" and counts as lossy. I'm making UTF-8 the store's encoding and replacing the ansi helpers with a text header. The key builder then has to work in code points, not bytes. Lowering only the first character now means lowering É, Ł and other non-ASCII capitals too. Taking four characters has to respect multi-byte sequences, so a CJK name keeps four whole characters rather than four bytes.

The card-key cases should pin this down. Émile should give "émil0077" and Łukasiewicz should give "łuka0005". 山田太郎様 should give "山田太郎0001", which checks that four characters are kept and the fifth dropped. A script without case must pass through unchanged. The current ASCII cases (O'Brien, SMITH, the empty name) and the counter wrap from 9999 to 0 must keep working. The other tests should switch their literals to UTF-8 to match. The old Windows-1252 case-mapping and ordering tests go away, and the conversion tests stay. Conversion back to Windows-1252 is probably still needed where output must be 1252, such as pages that write unmappable characters as character references.